The feedback client and the update-check client each repeat the same POST-and-read sequence against the service. Each also keeps its own copy of the answer size bound. The copies can drift apart in how they bound the body, hand the stream over for cancellation, and close the connection. Both clients should make one shared exchange with one size bound, while keeping their current behaviour towards the user.

Today FeedbackClient::run and UpdateCheckClient::runCheck both call ServiceTransport::createPostStream, connectStream and readBody. Each records the stream for cancellation, clears it afterwards, and reads at most its own maxResponseBytes, which is 65536 in both. They differ in a few ways. The update check only reads the body on a 2xx status. The feedback client ignores the status, because refusals come signed. The feedback client also checks shouldStop between connecting and reading. I want ServiceTransport to own this sequence and return connected, status, complete and body together. Each caller then decides for itself how to judge the status. That way the status policy stays per client and nothing forces the update check's 2xx rule onto feedback.

The exchange takes std::function callbacks so that the feedback thread can pass its own recordStream and shouldStop. It skips reading the body when shouldStop is already true after connecting. The single maxAnswerBytes replaces both maxResponseBytes constants, and those constants then go from both client headers. One difference remains: the update check now reads the body on a non-success status too, bounded, and then drops it. Tests should pin down that an unreachable service gives "network_unreachable", an oversized body gives "bad_response", and a stop request leads to self-deletion and no result.